Closing the main window while a Modbus transaction is running, for example a read on a silent line with several retries, does not end that transaction cleanly. The shut-down should wait only until the line is free. The running read or write should stop after its current attempt, with no further retry and no pause, and keep whatever faults it already has. The port must not be closed under the transaction, and no message box should appear. After that, dev.dat is saved and the window goes away. A later transaction must work normally.

The master retries up to reask_val attempts. A write also waits in a pause, 1000 ms here, and dispatches the event pump during it. So a window close arriving through the pump has no way to stop the transaction. The shut-down either waits through every attempt or closes the port underneath it. I want a cancel request on the master that the close path can call. The transaction checks it after each attempt and after the pause, then returns with its current faults. A read on a silent line asked with reask_val 3 should then give kFaultRetried | 0x006E after a single write to the port and no pause. A write dispatches only in its pause, so it ends right after that one 1000 ms wait, without a second attempt. I will probably store the flag in the master and clear it when the next transaction starts. A cancel while the master is idle must have no effect, or it would end the next read before it starts.

The session's close handler still needs a look. It probably has to call cancel and defer the port close and the dev.dat save until busy() is false. The master test should pin down exactly one write, the wait list being empty or just {1000}, the returned fault codes, and an idle cancel followed by a read that returns value 7 with only kFaultRetried.